The simulated UPS program can only misbehave as a whole: the --fail switch makes every reply silent, misaddressed, badly checksummed or an exception. That is too coarse for testing how the monitor recovers from a fault that hits only some requests. Examples are a few corrupted replies to one particular block read, or a UPS model that never answers a function it does not implement. I want the simulator's command line to be able to inject those narrower faults, per register block and per function code. Users should be able to give each option more than once. The existing failure mode should keep working alongside them.

Today main parses --fail into config.fail, and SimUps::HandleFrame checks that single mode for every addressed request. Silent drops the reply, ExceptionReply swaps in an exception, and ApplyFailure corrupts the address or checksum. There is no way to target one request. The SimUps class is gaining FailNextReplies(start, replies, how) and SetUnanswered(function). FailureFor picks the failure per request: an unanswered function gives Silent, and a block read (0x03, 0x04, 0x65, 0x6D) starting at a registered register consumes one failing reply. Anything else falls back to config_.fail. So this file only has to expose those calls on the command line.

I'll add two options. --fail-block takes START:N. I split at the first colon and parse both halves with ParseInt: START in 0..0xFFFF and N in 1..1000000. The text is taken as an empty string if value() yields nothing, so a missing argument reaches the same usage error as a malformed one. --unanswered takes a function code in 1..0xFF through the same ParseInt, so hex or decimal works as the usage text says. Both options collect into vectors, failBlocks and unanswered, rather than touching SimUps during parsing. The SimUps object is only built after the loop from the final config, so I apply the collected entries right after construction, next to the modular alarm setup.

I keep the default of FailNextReplies, a bad checksum, and don't expose the failure kind on the command line. That keeps the syntax simple and matches the usage wording. If the same START appears twice, the later call replaces the earlier count, because the map assignment overwrites. I'll note that rather than summing. I need <utility> and <vector> for the pair vector.

Tests should pin the CLI parsing: a missing colon, START above 0xFFFF, or N of 0 must give the usage error. A good spec should make exactly N replies to that block fail and then recover. An unanswered function should get no reply while other functions still answer. The in-process monitor tests probably exercise the SimUps side directly through these same methods.